Timers that are doomed just before the timer library is shut down can sometimes survive the shutdown undeleted. This happens when the dooming races with the manager thread's final pass. Every timer doomed before the end is requested should be deleted by the time uninit returns, so nothing leaks across a shutdown and re-init.

In CATimerMan::run, each loop calls DeleteDoomed() and only then reads stop to decide whether to break. A timer can be doomed after DeleteDoomed has drained the doomed set, and then the end can be requested before the stop load. In that case the thread sees stop, breaks, and the timer is never deleted. I could take a final DeleteDoomed after the loop instead. The smaller fix is to read stop into a local before DeleteDoomed and break on that snapshot afterwards. If the end was already asked for when the pass begins, any doom that came before it is caught by that same pass, assuming dooming publishes before stop is stored. If the end is not yet seen, another pass follows.

The test needs repetition because the race is narrow. For 500 rounds it dooms four TestTimers, calls UninitATimerLib, and asserts that the journal recorded exactly four deletions. It then re-inits and refreshes man_ from g_pTimerMan so the fixture stays valid.